Entry forms each check mandatory fields their own way. Some trim the text and some do not, and some warn and move the focus while others only test. So whether a field counts as blank depends on which form and which check you hit. Mandatory-field checks should behave the same across the track, album, loan and musician forms, including what counts as blank.

Right now the tracks entry form tests the artist combo with TrimBlanks(cboArtist->currentText()).isEmpty(). It tests the chart field with a bare !txtChart->text().isEmpty(), which does not trim at all. It warns about a missing Track through RequireText from the shell window routines. The album form has its own loop over a field table, and the loan form calls text().trimmed() directly. These differ on whether whitespace alone counts as blank, and nothing ties the warning and the focus move to the test. I'm moving these checks onto one shared set of mandatory-field helpers: an isBlank test plus a filled check that warns and refocuses. I'd rather do that than patch each comparison separately.

In this file the artist check and the chart check use the blank test. The Track warning goes through the shared filled call with a single field and label, and the WindowRoutines include gives way to SharedWindows. One behaviour changes: a chart field holding only spaces no longer opens the chart sub-fields. A test should show that whitespace-only input counts as blank for both the artist and the chart field. It should also show that a blank Track still warns and takes the focus.